Several views build editable combo boxes by hand, repeating the same setup each time: make the box editable and stop it inserting typed text as a new item. This duplication invites drift. Every editable combo box should be set up the same way from one shared place.

Right now LocalBrowserView creates forUser_ as a plain QComboBox, then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The same three steps appear for name_ and property_ in OrganizerView and for command_ in OpenFileFrame. In OpenFileFrame the editable setup even sits apart from the construction, after setObjectName. Because the recipe is copied at each site, a future box could miss NoInsert, and typed entries would quietly become list items. I'll add a small factory, NewEditableBox(parent), in a new gui/EditableBox header and use it at all four sites. It keeps each caller's parent, such as edit for property_.

I'm choosing a free function over a QComboBox subclass. The member types can stay QComboBox*, so signal connections and other code using these members probably need no changes, though I'll check. Callers still set their own object names and tooltips afterwards. A test should check that the returned box is editable, has NoInsert as its insert policy and has the given parent.